A stored extension manifest that is not valid cannot be removed today. Only extensions in the installed list can be uninstalled, so a broken manifest and the data files it names stay behind for good. Users need a way to remove such a broken extension. It should delete the files that no installed extension still lists and that can safely go, then delete the manifest itself. Afterwards it should report whatever could not be removed.

Today, UnsharedFiles takes an index into the installed list. It reads that entry's manifest through Destinations, then drops every file that another installed entry also lists. Destinations throws away the result of ListManifestFiles, so a partly read manifest looks the same as a complete one. A broken manifest has no index in the installed list, so nothing can route it through this path. I will change UnsharedFiles to take the manifest path plus the index of its owner, with -1 meaning no owner. The progress range then counts every installed entry when there is no owner. Destinations and UnsharedFiles will both return whether the manifest was read in full, so callers can tell a complete read from a partial one.

The deletion loop and the report of left-over files currently live inside RemoveExtension. I will move them into RemoveFiles and ReportLeftFiles so that RemoveExtension and the new RemoveBrokenExtension can both use them. The replacement path in Install also has to call the new UnsharedFiles signature, passing the replaced entry's manifest and index. Tests should check that a file shared with an installed extension survives, and that files outside the data folder are reported rather than removed. They should also check that the broken manifest itself is deleted.